When zyr-gallery opens its window, it always starts on the first tab. Anyone working on one particular control has to click over to its page after every launch. I want a `--page NAME` command-line option that opens the window with the named page already selected, so iterating on a single control is quicker.

Right now main scans argv for just one option, `--out DIR`. When it is present, each page is rendered to a PNG offscreen. When it is absent, a QTabWidget gets one tab per GalleryPage, and it is resized and shown. Nothing picks which tab is current, so Qt leaves the first one selected. I'll add a second option to the same argv loop. It stores a startPage pointer and consumes the next argument, the same way `--out` does, and ignores a trailing `--page` that has no value. While the tabs are built, I'll keep the index that addTab returns and call setCurrentIndex when p.name equals startPage. Doing it inline avoids a second pass over the pages or a search with a text lookup on the tab bar.

The comparison is an exact std::string against C-string match, so case matters. An unknown name quietly leaves the default tab selected. If two pages share a name, the later one wins. The `--page` option has no effect in `--out` mode, which is fine. The header comment needs a line describing the new usage. A test should check that the named page becomes the current tab and that a name that doesn't exist leaves index 0 selected.